The test IframeFromAnotherOriginCannotCall waits a fixed half second before checking that the cross-origin frame's attempts had no effect. That sleep slows the test and still guesses at timing. The check should rest on the order in which the bridge delivers messages, not on a delay.

After the frame reports viaBinding, viaHandler and viaParent, the test sleeps 500ms. Then it calls tnLowMode through service.call, expects false, and checks lowModeSaved() and the "invalid RPC message" count. The sleep is there so the frame's messages are handled before the assertions run. A fixed wait is a guess, though. On a slow machine it can be too short, and everywhere else it is time wasted. It is also the only reason the file includes <thread>.

The ordering already holds. The frame sent its messages before it reported back. The page's own service.call goes over the same channel after them, so its reply comes only once the earlier messages have been handled. That call therefore works as the barrier. I am dropping the sleep and the <thread> include, and I am leaving a comment that states this ordering so nobody puts a delay back. The assertions stay as they are: the value is false, nothing is saved, and there is no decode error.